Some free functions in the fiscora code still carry PascalCase names (MontaSQL, MontaSQLReferenciasCTe, AbreTabelas, GravaLog), while the rest of the codebase uses lowerCamelCase. I'd like the naming made consistent so callers and readers don't have to remember which style each function follows.

Right now the SQL builder that opens the initial queries is called as MontaSQL, and in this file it builds the SNFeTNE, SNFeTNS, SNFeTNM and SNFeTNC entries. Neighbouring helpers like sqlListaMensagens, sqlListaLog, palavrasSQL and emTransacao already use lowerCamelCase, so MontaSQL and its sibling MontaSQLReferenciasCTe stand out. I'm renaming them to montaSql and montaSqlReferenciasCTe, and AbreTabelas and GravaLog to abreTabelas and gravaLog. I'm writing "Sql" instead of "SQL" to match sqlLista-style names. I'm not keeping old-name aliases. A clean rename catches every caller at compile time, and an alias would leave both styles in use.

Every call site has to move with the rename: the header declaration, the definitions, this initial-query list, the table opener, the log and message list builders, ModeloConsulta, and the grid and MontaSQL test suites. The behaviour must stay the same. The existing tests that compare generated text per code and database type should pass once they call the new names. I'm leaving the test suite names like MontaSQLTest alone, and SQLCidades needs a separate look.